The utility-bill entry logic reads the current operator's name from global program state when it checks a bill's record lock on edit, and when it stamps the saved bill with an operator. This means the entry cannot be used or tested without that global being set. It also means the tests cannot say who is editing or saving. I want the caller to state the operator explicitly for both edit and save, with the form passing the logged-in operator. Lock checks and the recorded operator name must behave exactly as before.

Right now UtilityBillEntry::edit() checks that a current row exists. It then calls RecordLocks::LockCheck with ProgramValues::current().CurrentOperatorName before putting the bills into edit mode. UtilityBillEntry::save(confirm) copies that same global into saving.operatorName before it applies the saved columns. So the entry class depends on runtime/ProgramValues only for that one value. The tests that drive the entry (the bill-entry tests and the batch-reading test) never say who the operator is. They silently get whatever the global happens to hold, which is probably empty in a test process. That makes the lock check and the recorded operator implicit.

I will make the operator a parameter of both calls: edit(const QString& operatorName) and save(const Confirm&, const QString& operatorName). The entry passes it straight through to LockCheck and to saving.operatorName. After that the entry no longer needs the ProgramValues include. I considered a setter on the entry, or handing it an operator at construction. A login can change during the form's lifetime, though, and a stored value would just move the hidden state. Passing the name per call keeps each action honest about who performs it. It also matches how the confirm callback is already handed in.

Callers must change. TfrmOperation::edit() and save() will read ProgramValues::current().CurrentOperatorName themselves and pass it in, so that form gains the ProgramValues include. In save I bind the name once before the checkNumbers/save chain. I keep the order that leaves the entry untouched when checkNumbers fails. Other callers of edit or save, such as the batch reading sheet, need a look, because their signatures break. The compiler will point them out.

Edge cases: edit still fails first with "没有可以编辑的抄表信息!" when there is no current row, before any lock check, so the operator is irrelevant there. An empty operator name is now the caller's choice rather than an accident of globals. Whatever LockCheck does with an empty name stays unchanged. Save still computes and confirms abnormal usage exactly as before. Only the source of the name differs. A refusal still leaves the entry in its editing state, and the existing abnormal-usage test checks that.

In the tests I update every edit and save call to pass an explicit operator, "管理员". This covers the fixture's readPower helper, the one-bill-per-month edit, the month-end tenancy re-save, the price-carry-over save, the confirmed abnormal-usage save, and the batch-reading save. The existing assertions stay the same, so they pin down that passing the name changes no behaviour. Worth adding later: a check that the stored operator column on the bill equals the name passed to save, and that edit is refused when another operator holds the lock.